During byte-measured installer work, such as copying or extracting, the progress screen shows only a percentage and a status line. It never says how much time is left, or what a stalled step is waiting for. Users can't tell whether a long copy is nearly done or stuck. The screen should show that below the bar.

Today the header offers showProgress, which takes a percent, a detail string and a status string. InstallerWindowState keeps status and percent, where a percent above 100 means none is known, but it has no field for time left. A ProgressReading from base/progress_meter.h already carries a percent, a step text and a time-left string. Callers that have one would have to split it by hand, and the time left has nowhere to go. I'll add a timeLeft string to the state and a showProgressReading entry point that stores reading.timeLeft and then passes to showProgress with reading.percent and reading.text as the status. That way the redraw throttling in showProgress is reused rather than copied.

I'm not changing showProgress's signature, because its existing callers have no reading and so no time estimate. Keeping it separate means they don't have to pass an empty string. One edge case needs a look. timeLeft is never cleared when a later plain showProgress call takes over, so stale text could linger. I need to check where the old text is reset, and the drawing code still has to render timeLeft below the bar. A test should pin down that a reading updates percent, status and timeLeft together.